Declaring published properties in the up-down and track bar controls is noisy. Every plain getter/setter pair is wrapped in two hand-written lambdas that cast the value to and from a 64-bit integer or an enum, and the class is named as a template argument. The result is hard to read and easy to get wrong, because a wrong cast or a swapped accessor is hard to spot. I want these declarations to name the control's own accessor methods directly, one short line per property. Property names, identifier lists and read/write behaviour must stay as they are.

Today TCustomUpDown::DefineProperties and TTrackBar::DefineProperties register each property through the lambda-taking overloads of TPropertyList. Take Min as an example. It is declared as list.Integer<TCustomUpDown>("Min", ...). The getter lambda returns u.Min(), and the setter lambda takes a std::int64_t and calls u.SetMin(static_cast<int>(v)). Max, Increment and Frequency follow the same shape. Wrap goes through a bool lambda pair. Orientation goes through Enumeration<C, E> with explicit template arguments and the identifier list {L"udHorizontal", L"udVertical"} or {L"trHorizontal", L"trVertical"}. Each property therefore carries two lines of boilerplate that add nothing beyond forwarding to a member function.

The property list is gaining overloads that take member-function pointers: Integer, Color, Boolean, Enumeration and String, each given a const getter and an optional setter. The ordinal forms build the same std::int64_t getter and setter functions internally, casting through the setter's parameter type. The bool and enum forms wrap the pointers in lambdas. When the setter pointer is null, the std::function stays empty, so the property is read-only, just as before. The class the property belongs to is whichever of the getter's and setter's classes derives from the other. So I can write list.Integer("Min", &TCustomUpDown::Min, &TCustomUpDown::SetMin), and the deduced class is TCustomUpDown, as it was. The same conversion happens in the toolbar and grid files, so this file follows the same pattern.

I am leaving Position on both controls as a lambda on purpose. Its getter is non-const: the existing lambda const_casts to call Position(), probably because it reads back from the window handle. The new overloads only accept R (C::*)() const, so Position cannot bind. Making Position() const would ripple into other code, and that is not this change. Associate is an Object property with only a getter and its own TObjectRef construction, so it stays too.

Deduction needs care. For Integer, R comes from the getter and A from the setter's parameter. The setter's return type SR is deduced separately, which covers setters returning void or anything else. For Enumeration, E must be the same type in the getter's return and the setter's parameter. Orientation() returns TUDOrientation or TTrackBarOrientation, and SetOrientation has to take exactly that type by value, not by const reference. I still need to check those signatures in the headers. Overloaded setters would make the pointer ambiguous, so I should check there is a single SetMin, SetMax, SetIncrement, SetFrequency and SetWrap. Wrap's getter must return bool exactly, and SetWrap must take bool.

The behaviour should not change. The names, the TTypeKind each call registers, the identifier order (which maps to the enum values) and the narrowing to int all stay the same. The narrowing now happens inside the helper instead of in each lambda. Registration order is also kept, so anything that lists properties in order sees the same sequence.

A test should enumerate the property list for both controls and check the names, kinds and writability of Min, Max, Position, Increment, Wrap, Orientation and Frequency, and that Associate is still read-only. It should also round-trip a value through each setter and getter, including an orientation written by its identifier, to confirm the values still reach the control.